The code that handles strftime-style format strings calls the parsed result of one `%` directive a "spec": the struct, the function that parses it and every local and parameter all use that word. It is vague, since "spec" could mean the whole format specification or the directive letter alone. It also fits poorly with the other vocabulary around it: flags, width, precision dot, colons and directive. I want these names to say plainly that the object describes one `%`-conversion, and to be the same in the formatting and parsing code. Output, error messages and accepted formats must not change.

In the formatter, a small struct records what was parsed after a `%`. It holds the flag character, an optional width, the number of colons, whether a dot was seen, and the directive character. A static parser function fills it from the format string and moves the index forward. It returns errors for a missing directive, a width over 255, a dot not followed by `f`, colons on anything other than `z` or `Q`, and more than one colon before `Q`. The struct is then passed by const reference to `directive`, `number`, `text`, `missing` and `directive_text`. The parsing side has a similar struct and parse function. It does not keep the flag field, because it only skips flags, and it passes the struct to its own `directive`, `expected` and `number`.

All of these use the name Spec, parse_spec and a variable spec. Nothing is broken; the trouble is the name. It hides the fact that the object is one conversion, and the error text the code produces speaks of a "specifier directive", which is a different idea from the struct. Readers who see `spec.directive` next to a function called `directive` have to work out which "spec" is meant. I want one clear word for a single parsed `%` item and the same word in both files.

I am choosing a plain rename over other options the code suggests. One option is to merge the two structs into one shared type. But they differ on purpose: the formatter needs `flag` to pad and change case, and the parser throws it away. Merging would add a field the parser does not use, or couple the two files for no gain. Another option is to rename only the struct and leave the `spec` variables. That would leave the confusion in every function signature. So the struct, the parse function and every parameter and local get the new name together, and each file keeps its own struct.

This is only a rename, so behavior must not change. I will not touch the error message strings. "expected to find specifier directive after '%'…", "found unrecognized specifier directive", "width in directive is too big (at most 255)" and the rest keep the exact same wording, even where they still say "specifier". Callers may match on them, and changing user-visible text belongs in a separate decision. In the formatter the struct sits in an anonymous namespace, so the new name cannot clash with anything outside the file. I still need to check that no other code in the project refers to the old name, for example in a test or another helper. One small side effect is that the longer type name pushes the `number` signature in both files past the line limit, so I will wrap its parameters onto a second line.

The parser must change in the same step, so that the two sides do not use different words. That covers its struct, `parse_conversion`, and the `expected` and `number` helpers, which take the struct by const reference.

No new test is needed, but the existing suite must pass unchanged. The tests that matter most pin the exact error text: end of format after `%`, width over 255, dot without `f`, colon before a letter other than `z`/`Q`, `%::Q`, the missing-data messages built by `missing`, and padding and case flags in the output. Passing these shows the rename changed nothing that users can see.